The benchmark articles get their internal (type 2) barcodes by taking a block of numbers from the company's internal-code sequence, sized by how many articles are generated. This makes the sequence, and so the numbers given to later barcodes, depend on the benchmark size. Those codes should instead be codes carried over from an earlier numbering, outside the sequence, so the sequence stays untouched.

Today Warehouse takes the article count only to hand it to Barcodes::AddInternalCodes. That call reserves a block of count numbers after the type-2 counter (last_ starts it at 5000), and each row's numberSql, CAST(RIGHT(MG66_CODART, kCodeDigits) AS INT), picks a code out of that block. So every internal code handed out after the benchmark is shifted by the benchmark's size, which probably makes the rest of the demo data less predictable. I want the benchmark codes to stand for numbers taken over from an older numbering. They should not draw on the sequence at all. So I replace the call with AddTakenOverCodes, which takes no count, and I drop the count parameter from Warehouse and from its call in AddBenchArticles. I prefer this to keeping the reservation and merely offsetting it, because the point is that the sequence must not move.

The new call is documented as needing numberSql to be a whole number below a million and different on every row. I still need to check that kCodeDigits keeps the value under that bound. I also need to check that the bench article codes really differ in their trailing digits, so no two rows collide. Since these codes sit outside the sequence, they could clash with numbers the sequence hands out later, and that needs a look too. The manual codes ('M-' + code) stay as they are. In the header, the comment on last_ should say "up to", not "below". A test should pin down that the type-2 counter is the same whether the benchmark adds few articles or many, and that every bench article gets exactly one taken-over code, each one different.